Every outbound message the session sends to the coordinator goes out in its own send, even when several are already waiting, and a queue that never drains can keep the loop sending so long that the coordinator's frames go unread. Queued messages should leave together, and incoming orders should still be read promptly.

Today serve_session takes one item per session_select and awaits connection->write_text for it before looking again. When try_next has already pulled several entries out of the shared queue at once, each still pays for its own full send. I want the loop to know whether the next entry is already in hand, and the consumer has that state: batch_ against batches_. So I expose it as holds_next() on OutboundQueue and pass it to write_text as a "more follows" hint. Frames stay separate, but the last write of a run puts them on the wire. Before a frame is handled there must be an explicit flush, so nothing stays buffered while the loop waits.

I also declare a private park() that waits on the doorbell unless something is queued. Its body and the rework of session_select that uses it probably still need attention. Fairness matters too: after a fixed number of messages in one turn I stop hinting "more" and post to the executor so the frame reader gets to run. Sending one message per select, and not calling holds_next at all, would leave both problems as they are. A failed flush ends the session the same way a failed write does, and a received Close still counts as a clean end. Tests should check that a batch arrives as separate frames in order, and that a queue which never empties still lets a Ping or a coordinator order through.